Some fixed-size windows and dialogs cut off their lines of text when the system font is wider than expected. Examples are the fill-style prompt and the "Save picture" replace/cancel explanation. Every caption should show in full within the window's fixed size, because users can't resize these windows to read the missing words.

These windows get their size from setUpFixedWindow, which sets a fixed client size, and their labels are placed at hard-coded geometries. The Tfmnotsave lines are 304 pixels wide, and the Tfmfillopt label is simply moved to (15, 19). The text is drawn in whatever font the platform supplies. With a larger or wider font, a long sentence is wider than its label or the dialog and gets clipped. I won't enlarge the windows, since their sizes are part of the layout the tests pin. Instead I'll shrink the font one pixel at a time. I'll work in pixel sizes, reading the starting size from QFontInfo, because the font may only carry a point size. I'll measure every line with QFontMetrics::horizontalAdvance against the available width. I'll stop at 9 pixels so the text never becomes unreadable, even if it still doesn't fit there.

A dialog with several lines gets one shared fitted font so all its lines match. The Tfmfillopt label also needs a real width so it can't overflow. Tests should check each such window after layout for the first line whose text is wider than its widget, and expect none. That covers the fill dialog, the picture chooser, the name screen, the instructions window, and the drawing window with each size caption.